In the print preview, the printer setup button should behave like printing when no printer is installed. Printing shows the German "no default printer selected" box and leaves the preview open. Setup should do the same instead of going straight to printer setup.

Right now ButtonSetupClick calls platform::printerSetup directly and never checks whether a printer exists. PrintStrings already handles the NoPrinter outcome by showing the German error box, "Es ist kein Standarddrucker ausgewählt.", and returning false, so the preview stays open. I want setup to give the same message. Copying the string a second time would let the two drift apart, so I'll move the box into a small helper in the anonymous namespace and call it from both places.

For setup I can't rely on a print outcome, so I'll check platform::printerInstalled() first. If it returns false, I report the missing printer and return without calling printerSetup. Nothing else about setup changes when a printer exists.

In the tests, the no-printer case should take a string action instead of a bool. That lets one case cover Ctrl+F5, the print button and the setup button, with the same check that the form is still visible afterwards.